Two test files each carry their own copy of the helper that lists the shipped scenario files: the `.toml` files under `scenarios`, sorted and given relative to the source folder. The copies can drift apart, and then the program tests would run different scenario sets. There should be one shared definition that every test uses.

Right now the grafcet program test defines a local `shipped_scenarios()`. It walks `SOURCE_DIR/scenarios`, keeps entries whose extension is `.toml`, prefixes each with "scenarios/", and sorts them the way a shell glob would. The banc program test has the same body with a slightly longer comment. These are two copies of one rule. If someone changes the filter or the ordering in only one of them, the whole-line-chart test and the banc tests would quietly disagree about what "every shipped scenario" means.

I'll move the helper into the testsupport library, next to `run_process` and `temp_folder`, under a `shipped_scenarios.h` header. It should take the source directory as a parameter instead of reading the `SOURCE_DIR` macro. That macro is a per-target compile definition, and a shared translation unit shouldn't rely on it. So callers pass `SOURCE_DIR`, and that includes the `.size()` counts in the banc tests. The returned paths stay relative and sorted, so the reports and the committed naive report still name the scenarios the same way. Both test targets probably need to link the new source, which I still have to check in the build files. The existing tests already pin down the behaviour: the naive report compares against the text file, and the junit counts match the scenario count.